Rendering a page to PNG writes straight into the target file. If the write fails partway, an existing picture at that path has already been truncated, so it is destroyed instead of left as it was. The PNG writer should behave like the other outputs: only a complete, successful write replaces the old file, and a failure leaves any earlier file untouched. Its error message should also show the path in the same form the other write errors use.

Right now writePng opens a QFile with WriteOnly | Truncate, streams libpng's output into it through writeToFile, and on failure calls file.remove(). That avoids leaving half a picture behind. But by then the truncate has already wiped any earlier image at that path, so a failed render loses the old file. The other file writers in the project are moving to AtomicFile, which writes to a temporary beside the target and renames it into place on commit. The PNG path should use the same thing rather than QSaveFile or a hand-rolled temp-and-rename, so all writers share one behaviour and one error style.

AtomicFile is a QIODevice, not a QFile, so the cast in writeToFile has to become QIODevice*. That probably also holds for flushFile, which still needs a look. The truncate flag goes away because the temporary starts empty. When writeRows fails I just return false, and the AtomicFile destructor drops the temporary. From how the other writers use it, commit reports a failed write, sync or rename by throwing, so I catch std::exception and turn it into false. That keeps writePng's bool contract for renderPagePng. renderPagePng's message wraps the path in displayPath, as the other writers now do.

A test should pin down three things. A failed write leaves a pre-existing PNG byte-identical. No temporary stays behind in the directory. A successful run replaces the file with a valid PNG. An unwritable target should still report "cannot write" followed by the displayed path.